Chimekit has no way to turn a MIDI file into a SMAF ringtone from the command line, though the library can now do the conversion. Users want `chimekit smaf IN.mid OUT.mmf` to write the ringtone and report what was converted and what was lost.

The command table in AllCommands lists each subcommand with a one-line summary, a usage text and its runner. The dump entry is one example. Nothing exposes the SMAF conversion yet. The runner, RunSmaf, is declared in its own header next to the inspection and report command headers. So this file only needs that include and one more entry in the table. The help text has to describe the behaviour honestly. ConvertToSmaf reads only track 0, timed with the file's tempo. Its summary carries the timebase, the score track count, the voice count, the notes converted and the notes without a slot.

I say "the file's last tempo" because the tempo product uses file.Bpm(). That should probably be checked against how Bpm is derived. The '-' output mirrors dump's convention. Since the ringtone bytes go to standard output, the summary has to go to standard error, and the runner has to honour that. Tests should check that help lists smaf, and that a run with '-' keeps standard output free of summary text.